The frame assembler loses or mislabels snaps in several packet orders that real cameras and networks produce.

In a moving scene, a second copy of a packet already placed as an answer can be misread. The camera may answer twice, or the network may repeat a new send's packet. Either way the copy is taken as something new.

When several snaps in a row send their data before their leaders, each snap's data fills the hole of the one before. The run ends up with packets assigned to the wrong frames.

With a coarse clock, a leader stamped fewer steps on than the sends begun since the last complete frame is refused as the frame's own.

Each snap should come out whole, or be signalled as lost when it truly lost data.

Today `place` handles a frame held by answers that meets another send's leader in one way only. The leader must not be a copy and nothing may be waiting (`waiting_ < 0`). The frame then waits through `waitFor` while that send shows whose the answers were.

A copy of the held answer falls through to the generic `slot == held_` branch. There a network copy, or one that does not continue, is treated as a new send's packet. In a moving scene that is wrong in two ways. A data packet repeated by the network, or a leader arriving right after the packet it follows, is just a duplicate. A camera that answers twice is not starting a new send either. In both cases the copy should tell nothing.

The other case is a copy that is not the network's but comes later. That is probably a coarse clock's next snap. It should make the held frame wait, just as a fresh leader does.

So I plan three changes around the held slot.

First, I widen the `waitFor` condition so that in a moving scene a non-network copy of a leader also makes the frame wait.

Second, I add an ignore branch: held, a copy of `heldId_`, status `kAnswered`, and `moving_`. It covers a payload, or a leader arriving less than `kSendGapNs` after the frame's last packet. It only records `o.lastId` and returns. The gap bound matters: a leader of the same id that arrives later may be a coarse clock's next snap, so it must not be swallowed.

Third, chains of sends whose data comes before their leaders need their own rule. A frame can already be waiting on this one. If this one is whole with what the waiting frame took in place of the answers, and then meets another send's leader, the answers it took belong to the new send. I want it to take back its own packets, give up the waiting frame, and pass its answers on. The natural route is `newSend` with the answers carried along.

I check this before the `waitFor` branch. Otherwise the `waiting_ < 0` test fails anyway, and the frame would fall through to the generic branch. I could instead relax `waitFor` to allow nested waiting. But a second level of waiting makes it hard to say who gives up what. Ending the chain at once keeps one waiting frame at most.

Separately, `heldGotOwn` currently accepts a stamp only when its steps equal the sends begun since the frame (`steps == own`). A clock coarser than the frames can stamp fewer steps than that, and such a leader is still the frame's own. So I loosen the test to `steps <= own`. More steps on still marks a later send's leader. Steps equal to the periods passed also still mark the camera's pace of a later send.

The edge cases I want to keep are the still scene and a leader whose stamp tells nothing. There a copy should still go through the existing placing rules. That is why the new copy paths are gated on `moving_`.

The long comment block above and the one on `heldGotOwn` need updating to describe the new meanings.

Tests should pin down several cases:
- A 4th snap losing its data, with the 5th's data before its leader and duplicated by the network. The copy must not count as a second answer.
- The 5th through 8th snaps each sending data first. Each snap should get its own packets and the 4th should be signalled.
- A camera answering twice, with a lost leader and a sender held up 10 ms. The second answer must not be taken as a new leader.
- Snaps of changing size with a coarse clock, where a snap is stamped one step past an earlier one two sends on. Its answered leader must be kept.

The first two of these should be run both with a camera that answers and one that never does.